Several parts of the program split text into lines, each with its own hand-written loop. They disagree on carriage returns and on a final line end: some drop a CR before LF and some keep it. Line handling should behave the same everywhere. Minisign key and signature files must still parse exactly as now, with or without CRLF endings and a final newline.

Here `file_lines` walks the text and cuts at each LF. It drops one CR just before the LF, or at the very end when no LF follows. It adds no empty line after a final line end, and it gives nothing for empty text. The other copies differ. The stream probe's `split_lines` uses a different loop. `is_protected_manifest` strips the CR only when an LF follows. The yt-dlp stderr scan and the user-dirs parser strip no CR at all. Rather than keep my private copy, I'll call the shared line splitter in util/text.h and include that header. That splitter collects LF-ended lines and then adds the unterminated tail with its CR removed. Its ended-line helper probably strips the CR the same way, but I should confirm that.

This file depends on exact counts. `parse_minisign_key_file` wants exactly 2 lines and `verify_minisign` exactly 4, so the shared splitter must match `file_lines` precisely. It must add no phantom empty line for a trailing newline. It must keep empty lines in the middle. A stray blank line at the end, such as a doubled final newline, must still raise the count and be rejected as now. Tests should cover key and signature files with LF and with CRLF, with and without a final newline. They should also cover a trailing extra empty line, and check that the prefix checks still see lines without any CR.